In the comm outline view, both selecting the root item and showing a given node's row repeat the same steps to select a row without triggering the usual selection reaction. The duplicated sequence is easy to let drift apart. It should live in one place, and behaviour must stay exactly as it is.

Right now `selectRootItem` and `showSelectedRow` each run the same four steps. They store `Keep(node)` in `selected_` and set `selectingQuietly_` to true. They call `setCurrentIndex` with `ClearAndSelect` and then reset the flag. The flag probably exists so the selection-changed handling can tell this is our own change and skip reacting to it. If one copy ever forgets to reset the flag, or sets `selected_` differently, later user clicks could go unnoticed. I'll pull the sequence into a private helper, `selectQuietly(index, node)`, declared in the header with a short comment, and have both callers use it.

The order around the calls stays as it is now. `selectRootItem` still calls `tellSelected(node, 0)` after the quiet select. `showSelectedRow` still expands the ancestors first and calls `scrollTo(index)` only after selecting. Because behaviour is unchanged, a test only needs to check that no selection notification fires from these paths, and that root selection still reports once through `tellSelected`.